In headless mode the phone's voice engine always uses the same UDP port, and there is no way to pick another one. That means two headless phones cannot run on one machine, and neither can a headless phone next to anything else that holds that port. I want a `--iax-port N` option for `orvane --headless` so the port can be chosen. Passing 0 should mean any free port.

Today `main` builds the engine with `makeVoiceEngine()` and passes it no arguments. So the engine's UDP port is fixed wherever that factory sets it, while `parseHeadless` already lets the user set the CTI host and port and the client listener port. I'll add an `iaxPort` field to `HeadlessOptions` with a default of 4569, where 0 means an ephemeral port. `parseHeadless` will fill it from `--iax-port` through `std::stoi`, the same way `--client-port` is handled. `main` will then pass it to `makeVoiceEngine`. Building the engine from the parsed options, and not having `runHeadlessPhone` reach into the engine afterwards, fits the current order: the engine is created before the phone runs, so the port has to be known at construction.

Other changes go with this. `makeVoiceEngine` needs a port parameter, and the engine has to bind to it and handle 0; I still need to check that code. The usage text and the header comment need the new option. As with `--client-port`, a value that isn't a number will make `std::stoi` throw, and I'm leaving that as it is. A test should check that `--iax-port 0` and an explicit value parse into `iaxPort`, and that leaving the option out gives 4569.